Saved pages that carry a <base href> tag keep it after saving. The browser then resolves every link against the online address instead of the local copy, so the offline copy sends readers back to the site. Saved pages should browse locally even when the original declared a base.

Right now PointLinksAtCopy reads the saved page, lets PointLinksAtCopyText rewrite its links toward the local copy or the site, and writes the page back only when that rewrite reports a change. A surviving <base href> overrides all of that in the browser: the relative paths we just wrote are read against the base, not against the file's folder. The crawl side is already moving to read links against the page's base (LinkBaseOf, RebaseLinks) and to pass that base in as pageUrl. So the remaining step is to neutralise the tag in the saved text. I'm using DisableBaseHref from PageBase.h rather than teaching the link rewriter about the tag, which keeps base handling in one place.

The file must now be written when either step changed something. A page whose links needed no rewrite but which still has a base tag must be saved. I call PointLinksAtCopyText first and keep its result before disabling the base, so the base step can't be skipped. Tests should pin down three cases: a page with only a base tag is rewritten and returns 1, a page with neither change returns 0, and relative links under a base resolve to the copy.